When no private runtime folder is available, the single-instance guard falls back to a folder in the shared temporary directory. Another account can create that folder first, which makes the privacy check fail and turns the guard off. The fallback should live somewhere only this user controls.

runtimeFolder() first uses the runtime path if it is absolute and passes isPrivateFolder(runtime, false). Failing that, it builds QDir::tempPath() plus "/orva-rv480dl-" and the effective uid, creates it with mode 0700 (accepting EEXIST), and then requires isPrivateFolder(own, true). Because the temporary directory is shared, anyone can make that exact name ahead of time. The later check then rejects it, the function returns an empty string, and the guard stops working. Keeping the temp path but changing the name doesn't help, because any name that can be predicted can be taken first.

I'll move the fallback into QStandardPaths::GenericCacheLocation, which is under the home directory. It is already per-user, so the uid suffix can go. The location can be empty, for example with no usable home, and it may not exist yet. So I return an empty string if it is empty or if QDir().mkpath fails, then keep the mkdir and isPrivateFolder checks as they are. Old folders in the temp directory are simply left behind. A test should unset the runtime path and check three things: the result sits under the cache location, it has mode 0700, and a pre-made folder that is not private is still rejected.